The session code has grown repetitive and ragged. The "Waiting match request" step is written out in three places. The "Game N of M" announcement is written out twice. Two places check whether the opponent is away, and two places build the stored game name. Done-tracking relies on a separate flag that duplicates what the counting phase already tells us. Many notice calls have continuation lines indented far past their opening parenthesis. I want this tidied so each behaviour lives in one place and reads cleanly. The bridge should keep behaving the same towards the server, the program and the operator.

Today the session repeats itself in several spots. `nextgame` and both branches of `loggedin` each print "Waiting match request" and switch to `kPhaseWaitingForRequest`. `nextgame` and `start` each spell out the "Game %d of %d." / "Game %d." notice. In the load-refusal path and in `onstored`, the same pair of `strstr` tests for "not logged in" and "currently playing" appears twice. `sendload` and `onstored` both size a buffer from the two name fields and format "white-black" by hand. I'll pull each of these into one small member or helper. The call sites then say what they mean, and a future wording change happens once.

The done handling carries a `saiddone` flag. It is cleared in `startgame` and `nextgame` and set when `drainserver` sends "done". `kMessageRemoval` only sets `doneowed_` when we are counting and that flag is true. `kMessageDoneAgain` sets it whenever we are counting. I'd rather let the removal case fall through into the done-again case and drop the flag entirely, with a comment saying that in counting our done has gone out. That is the one spot where behaviour could move: a removal arriving in counting before any done was sent would now also owe one. I still need to confirm how the counting phase is entered and when the first "done" goes out, to be sure the phase alone is enough. If it is, the flag is pure bookkeeping. `drainserver` then just sends "done" when it is owed and we are counting.

In `answerrequest`, the filter check repeats the whole accept condition (19×19, waiting for a request, offered White) before the accept branch tests the same thing again. Nesting the `filtered` call inside the accept branch keeps the order unchanged. The filter is still consulted only for requests we would otherwise accept. The requester still gets the tell, then the decline, then the operator notice. The `tell` buffer moves into that scope.

`loggedin` becomes simpler when the reconnect part is handled first and returns only when a started game needs `sendload`. Everything else falls to one choice: Black sends the request, otherwise the session awaits one. That keeps both the first-login and the reconnect-without-a-game paths the same as now. The one-line `nexttry` wrapper goes away. Whatever handles `kTimerReconnect` has to call `connect` directly, so I need to check that dispatch.

The edge case worth care is `start`. It announces only when `config_.games != 1`, using literal 1 for the game number, and chooses the "of %d" form for games > 1. With the shared announcer it tests games > 0, which is the same split given games is not 1. But it reads `gamenumber_`, so I need to confirm that `gamenumber_` is 1 before `start` runs. Meanwhile I'll fix the continuation indentation of every `notice` and `plain` call to line up under the opening parenthesis. That is whitespace only, but it touches many lines across files.

Tests should pin down the following. A removal during counting leads to exactly one "done" on the next drain, and so does a done-again message. Outside counting, neither sends anything. The game announcement text for a single game, several games, and unlimited games (games 0) is unchanged. A filtered request yields tell, decline and the notice, while an acceptable one yields the match reply. After reconnecting, a started game sends load, and otherwise the colour decides between request and waiting. The load-refusal and stored-list paths still wait for an away opponent.